When the remembered inputs in FormInfo.ini are restored with the checked loader, a section that leaves out a control's keys resets that control. Edits become "0", and grids collapse to a single cell. Such controls should stay as they are. The same checked restore is also wanted from ini text, not only from the file.

Today the checked LoadFormInfo(form, keys, refused) runs the section through applySection. That function reads every control's keys with fallbacks: "0" for text, unit and item index, "False" for checks, and "1" for grid counts. A missing key therefore overwrites a control the user had set. For remembered inputs that is wrong, because a file written by an older form, or by hand, shouldn't wipe controls it never mentions. I'll give applySection a keepLeftOut flag, default false so the history path keeps its defaults. With the flag on, it skips a control when the key that drives it is absent: .UnitItem for labels, .Text, .ItemIndex, .Checked, and both grid counts. The checked loaders set the flag. I'll also declare an IniReader overload taking keys and refused, so text and file behave alike.

Validation still runs whole or not at all. A label that gives a unit but no caption must still be refused. Tests should cover both entry points, untouched edits, checks, combos, units and pages, and a grid that keeps its shape and cells when its counts are absent. They should also check that a refusal changes nothing.